When an event ends, or the surface clocks restart, the overland constituent decay and soil exchange accrued since the last kinetics step is never applied or booked. Its clocks also restart from stale times. That owed mass should be settled in the closing event's totals, and the clocks should resume cleanly from the restart.

In jump_to_next_event, when ov_con_trans is set, I move contam_next, contam_last, precip_load_next and the outlet or exchange clocks forward. With contam_table_read I also push soil_exch_next and ov_loss_next to ov_next. Nothing settles the decay and land-surface exchange owed between the last overland kinetics step and the close. soil_exch_last and ov_loss_last are left at their old values, so the next kinetics step would span the gap and credit the decay to the wrong event. The channel side already settles this with chan_kinetics_close. I'll mirror that with an overland ov_kinetics_close and call it before any clock moves, because it has to read the old last times. After it runs, I set soil_exch_last and ov_loss_last to contam_last, which just took ov_last, so the new intervals start at the restart.

The same gap exists everywhere the overland clocks restart. That covers move_clocks_to_next_event, the wake, restart and start_surface paths, the event summary close and the final summary. Each of those needs the same call, plus the header declaration and includes. Without a contaminant table, the close still runs and the exchange clocks are not touched. A test should check that mass decayed across an inter-event jump lands in the ending event's totals. It should also check that the first post-restart kinetics step covers only time after the restart, so nothing is counted twice.